The horse and jockey painting code is hard to read because every small shape takes several lines. Each one gets an empty mask, is drawn into it, and is painted much later. The horse's leg, body, mane, eye and nostril, and the jockey's reins, boots, breeches, sash and cap, all repeat this pattern. Reading a part means tracking a named mask across a dozen lines. Please tighten this code so each shape reads as one statement where it is painted. The picture must come out exactly as it does now, with the same shapes, sizes, colours, shading strengths and painting order.

Today almost every shape in DrawLeg, PaintHorse and DrawJockey is built in two steps. First a Field is made with Blank(image), then it is filled with one Stroke or Blob call at the kAt placement. Several of these are declared together, as in "Field cap = Blank(image), peak = Blank(image), face = Blank(image)", and are painted further down. The only thing the name does is carry the mask from the line that makes it to the line that paints it. The ear is even drawn into its own field and then merged into the body with Maximize, even though the body is already built by stroking more shapes into a single field.

I want two small helpers next to Blank and kAt. Stroked returns a fresh field with one tapered stroke from a to b, with widths w0 and w1. Oval returns a fresh field with one blob of radii rx and ry at a centre. With these, a one-off mask can be made inline as the argument to Solid or Paint. I will keep a named field only where it is used more than once. Silks is one, because it is painted and also multiplies the sash. The body is another, because it gathers many blobs and strokes before one Solid call. The body can start from Oval and take the rest of its strokes and blobs directly. I considered a single generic lambda or a builder that takes a list of primitives, but that would hide the widths behind more structure. Two plain functions match how the two drawing calls are already used.

The ear needs care. Drawing it straight into body instead of using Maximize should give the same coverage, as long as Stroke combines with existing coverage by taking the maximum. That is probably how it already works, since the body is built up from overlapping blobs and strokes the same way. Still, I need to check how Stroke writes into a field before relying on it. For the jockey's helmet, I will give p.Head a short local name, and likewise the cloth's anchor coordinates. That keeps the coordinates on one line without changing any numbers.

Painting order is the main thing to keep. In DrawLeg, the upper leg is still painted before the lower limb and the hoof is painted last. The only difference is that the upper leg is now painted before Limb builds the lower field. That is harmless if Limb only reads the image's size, which is probably true given how Blank uses it, but I should confirm it. In DrawJockey, the sequence stays cloth, reins, boot, breeches, silks, sash multiplied by silks, trim, then face, cap and peak. In PaintHorse, the mane, eye and nostril keep their colours and strengths, 0.5 for the mane and 0.8 for the nostril.

Each helper allocates its field at the point where it is called, just as Blank did. Memory use goes down a little, since fewer masks are alive at the same time. Nothing else in the file should need to change. The other files in this tidy-up follow the same idea, replacing hand-written shadow and outline sequences with their existing helpers, so this fits alongside them.

A test should render the horse and jockey pictures before and after the change and compare them pixel for pixel. Any difference would point to a reordered paint, a swapped width or radius, or the ear merging differently. If the project already has golden images for these pictures, those comparisons are the right check.